Toggling full screen quickly goes wrong under a window manager that handles requests late: the picture-only layout and the window's actual state can drift apart, leaving a hidden or stretched layout the window does not show. The layout should always match whether the window is really full screen. Full screen must still work on a bare X server with no window manager.

Today SetFullScreen flips fullScreen_ at once. It hides the controls, calls showFullScreen(), and on xcb also forces the screen geometry in case no window manager is there. Going back, it restores the layout and then calls showNormal() and setGeometry(normalGeometry_). changeEvent only reacts when the window manager ends full screen on its own. The layout therefore runs ahead of the window. A manager that takes requests late, hit with quick presses, ends in a state the layout never saw. Forcing the geometry on every xcb session also fights managers that do act. I'll have SetFullScreen only ask: showFullScreen() or showNormal(). A new FollowWindowState, run from every WindowStateChange, then makes the layout match the real state. When full screen arrives during a drawing, it calls showNormal() so the picture keeps its size.

On a bare X server nobody answers the request. There I'll take the screen's geometry myself and track that in bareFullScreen_. WindowFullScreen() counts it as full screen too. How OnBareX decides this still needs a look. Picture1 gets rect() right away, and resizeEvent fixes it once the window really grows. Tests should check that rapid toggles end with the layout matching isFullScreen(). They should also check that a manager leaving full screen restores the controls, and that a request made during a drawing is refused.